Two problems in the xlsx writer. First, an array formula that covers a single cell is saved with a two-ended ref such as "G1:G1". Readers such as openpyxl report it as written, so a one-cell array does not read back as just "G1". Second, the writer keeps its own private copy of the built-in number-format table. The rest of the library may know the built-in ids differently, so a format read in by id might be saved back under another id. One-cell arrays should be written as the bare cell. Every built-in format code should be saved under its standard id, with no custom numFmt declaration.

When the package writer writes an array formula cell, it emits t="array" and a ref. It always appends the first address, a colon, and the last address, whatever the extent. For a single-cell array that gives "G1:G1". That is not the way a one-cell array range is normally written, and a reader such as openpyxl hands back exactly that string. I want the colon and second address only when lastRow differs from firstRow or lastColumn differs from firstColumn. If both match, the ref is just the cell. Multi-cell ranges like C1:C3 keep the same output.

The second problem is in the styles part. The writer holds kBuiltInFormats, a local table of id and code pairs, plus kFirstCustomFormatId = 164. It linear-searches that table for each format code and gives sequential ids from 164 to anything it does not recognize. Keeping this table private means it can drift from whatever table the reading side uses for built-in ids. If the two disagree, a cell whose format came in as, say, id 37 could be saved as a custom numFmt with its own declaration. I would rather have one shared definition. So I include kendor/spreadsheet/number_formats.h and drop the local table. The lookup goes through BuiltInNumberFormatId(code), which returns an optional id, and custom ids count up from kFirstCustomNumberFormatId. That header probably also offers BuiltInNumberFormatCode(id) for the reverse direction. I still need to check that its table holds the same code strings the local one did, including the "# ??/??" entry that had to be escaped against trigraphs, or matching will quietly fall through to custom. The std::find_if call goes away, so the <algorithm> include may no longer be needed; I'll check before removing it.

Edge cases: id 0, "General", must still map to 0 and never produce a numFmt element. The loop runs over every format the workbook knows, so the general format has to hit the built-in path as before. Anything the shared lookup does not know stays custom and numbered from the first custom id upward, in order of appearance. The array condition compares both row and column, so a one-row multi-column array such as A1:C1 still gets the full range.

Tests should cover both. For arrays, the openpyxl round trip gains a cell G1 holding SetFormulaArray("=SUM(B1:B2)"), expected to come back as a formula with value 2. Its array range should read "G1", and the existing C1:C3 range must stay unchanged. For formats, a test walks ids from 1 up to the first custom id and asks BuiltInNumberFormatCode for each. It checks that BuiltInNumberFormatId gives the same id back and applies each code to its own cell. It also asserts the count, 35, so that a shrinking table gets noticed. After saving, it unzips xl/styles.xml and requires that no "<numFmt " element appears and that numFmtId="n" appears for each id. That pins the whole built-in table to ids readers understand without a declaration.